The CLI can read one exchange at a time, but people who look after many sites have no way to back them all up in one go. Today they have to script a separate read per site, pick file names themselves, and diff each result by hand. The CLI should gain a backup command. It takes a list of sites (name, port, model), reads them concurrently with an optional limit, stores each result as a timestamped JSON file in a folder per site, and reports per site what changed since the previous backup. It must exit with failure if any site fails.

Right now the command table holds seven words: read, write, verify, diff, clock, convert and ports. An unknown word such as "backup" gets a usage error, and the existing test relies on exactly that. Each command has a shape listing the options it accepts and how many positional arguments it takes. The Request struct carries the parsed values. I need a new Command::Backup in the enum, an entry in the table (so the array grows to eight), and a shape that allows sites, dir, block, timeout, parallel and trace-dir with no positional arguments. Backup has no --port, because every site brings its own port, so it must not be caught by the check that requires a port.

The sites file also names a model per row. The backup runner, which probably lives elsewhere, will have to turn "MIRA", "VEGA" or "VEGA-X" into a model code the same way --model does. Rather than copy the Models table, I'll expose a small modelNamed() wrapper around the private lookUp, declare it in the header, and use it for --model as well. That keeps a single source of truth, and the header comment should say the match ignores case, as --model does today.

While I'm here, the block list and the 4000 ms default are written out by hand in several places: the --block help, the "Unknown block" message, four usage lines and the footer. The Request default is 4000 too. Backup adds yet another "[--block all|…]" line. I'll build those strings from blockKeys() and from a DefaultAnswerTimeoutMs that the serial port header appears to provide, which is why this file needs that include. The error message wants natural English ("settings, services, shortdials or pe"), so a small choices() helper joins all the names but the last with commas and adds "or" before the last. A single name just comes back unchanged. The usage text gets %1 for the timeout and %2 for the pipe-joined keys. Since %2 appears several times, QString::arg replaces every occurrence, which is what I want. The test should pin the rendered output against the literal old text, so that any drift in blockKeys() shows up.

For parsing backup, --sites and --dir are both required, and one message names both. --trace-dir is optional. --parallel defaults to 0, meaning all sites at once. When --parallel is given, it must be a number greater than zero: "0", "-1" and "abc" all get "--parallel takes a positive number of sites". I need to be careful to check the parse result only when the option is set. Otherwise an absent --parallel would fail the positive check because 0 is not positive. So I'll start the parse flag at true, overwrite it only when the option is present, and test the value only in that case.

The help text gains a backup usage block and a paragraph describing the layout DIR/NAME/YYYY-MM-DD_HH-MM-SS.json and the per-site change line. The exit status note should add that backup returns 1 if any site failed. I keep the existing ordering and wording elsewhere.

The tests should check several things. The unknown-command case moves to a different word, such as "fetch". Backup without --dir reports "backup needs --sites". "--parallel 0" is rejected. The unknown-block message still reads "use all, settings, services, shortdials or pe". Finally, --help still prints "[--block all|settings|services|shortdials|pe]" and "--timeout to 4000 ms", which confirms that the placeholders render correctly.